Counting a table's rows today means walking every data page through the page cache one page at a time, reading each page's slots through DataPage. For large tables this makes a count slow. The aim is for a row count to read the table's data pages in larger runs, without going through the cache per page, while the result, the ownership test and the corrupt-page failures stay exactly those of the existing page-by-page walk.

At present the DataPage constructor works out where the slots begin from the jet3 flag, reads the row count just before them, checks that count against the page size (failing with "data page row count … exceeds the page"), and stores it. All of this is tied to a PageRef taken from the cache. A count that reads spans of pages into its own buffer has plain bytes, not PageRefs, yet it must apply the same check with the same message. So I am pulling the slot-offset calculation and the checked count into two file-local helpers, slotsOf and slotCount. The DataPage constructor uses them, and so does a new lightweight DataPageSlots view over a ByteView. I am not copying the logic, so the two paths cannot drift apart. I am also not wrapping the span bytes in fake PageRefs, because that would pretend the cache holds them.

DataPageSlots::ofTable has to reject a page the same way DataPage::ofTable does. It checks that the page type byte is kPageData and that the owner at kDataOwner equals tdefPage, and returns nothing otherwise. I still need to confirm that DataPage::ofTable tests exactly those two fields. The summary loop becomes a template so that both kinds of page feed it. Tests should show that countRows equals slotSummary().liveRows, that a page belonging to another table in a gap is skipped, and that an oversized row count raises the same CorruptData message on both paths.